When a stock count is finalised, the "please wait" box appears only after the database transaction has started. The box keeps answering the window's events, so work started from another tab meanwhile can run inside the count's transaction and be committed or rolled back with it. The wait box should appear before that transaction begins.

Today PostarContagem creates the TransactionGuard and locks or updates the header. Only then does it call TSistemaMensagens::MsgEsperar: with the "Conferindo Produtos não contabilizados" text when the count is complete, or with kTextoEstoque when it is only closing. After that come InserirItensNaoContados and Postar. Showing the box lets the window's events run, and anything another tab does on the same connection at that moment lands in the open transaction. Making the box stop processing events, or giving each tab its own connection, are larger changes with wider effects. Showing the same messages, under the same completo/AFechar conditions, just before the guard is constructed closes the window at no cost. The lock order and the work inside the transaction stay as they are.

When neither flag is set, no box is shown, as now. If the transaction fails, the box is already up, so I still need to check that the catch path closes it. A test should drive a wait box whose display runs another tab's write. It should then fail or roll back the count and check that the other write does not share the count's fate.